When a command names a VLAN, the client first looks the VLAN up through coild. If coild is not up yet, for example just after boot, that lookup fails at once. The client then exits with the same "refused" status it uses when the VLAN really does not exist, and it ignores --wait. Scripts cannot tell "no such VLAN" apart from "daemon not ready", and they cannot rely on --wait to ride out a slow start. The lookup should keep trying for up to --wait. If coild still does not answer, the client should exit with the unreachable status.

Today resolveVlan returns a bool. It calls listVlans once, and on failure it prints "cannot look up VLAN" and returns false. runCommand folds that false together with hasEffect into kExitRefused. So a transport failure looks the same as a VLAN name that matches nothing. Later in runCommand, connect(o) gets its own chance to honour the wait, and its failure maps to kExitUnreachable. The VLAN lookup happens before that step and never gets that chance. That is the whole bug.

I will make resolveVlan return an exit status: kExitOk, kExitRefused when the list came back with no name or instance number that matches, or kExitUnreachable when listVlans keeps failing. I will wrap listVlans in a loop bounded by nowSeconds() + o->waitSeconds, with a 100 ms nanosleep between tries. The error message is printed only once the deadline passes, so a slow start does not flood stderr. With a wait of zero, the loop checks the deadline after the first failure and gives up, so there is still exactly one attempt.

A plain retry is simpler than threading the lookup through whatever connect does to wait, and it keeps both failure kinds distinct. runCommand then returns resolveVlan's status directly and keeps hasEffect as a separate refusal check. I should check that listVlans does not block for long on its own, because that would stretch past the deadline. Tests should pin down three cases: an unknown VLAN still gives kExitRefused and lists the VLANs that exist; a daemon that starts within --wait lets the command succeed; and no daemon at all gives kExitUnreachable after roughly the wait.